Subtitle files that sit beside a source with the same base name, such as "film.srt", "film.fr.srt", "film.ass" or "film.vtt" next to "film.mkv", are ignored today. Only the container's own streams are listed, kept or burned in. Users expect these files to count as additional subtitle tracks of the film. They should be numbered after the film's own tracks and carry the language given in the file name, so that "fr" becomes "fra". They should show up in track listings and be usable for soft subtitles or burning in. Unrelated subtitle files in the same folder must not be picked up.

Right now ListTracks walks only the streams of the file the probe holds. Every subtitle track is therefore assumed to live in the source, at its StreamIndex. The stream-choice code also treats every track as part of input 0: MapLine always writes "map=0:N", and BurnSubtitles always hands the source path to the subtitles filter with si set to Number - 1. A subtitle file next to the film never enters the list, so it can never be chosen.

I want to keep the plain ListTracks as it is and add a scan for side files on top of it. TrackInfo gets a File field, which stays empty for the source's own streams, and a SideCarSubtitles(source, firstNumber) function does the scan. ListTracksWithSideCars then calls ListTracks and appends the scanned tracks, numbering them after the count of the film's own subtitle tracks. If ListTracks comes back empty, which means there is no file, it returns at once. Keeping the listing and the scan separate means callers that only understand one input can keep using ListTracks.

The matching is strict on purpose. The extension, compared in lower case, must be .srt, .ass, .ssa or .vtt. The stem must be the source's stem exactly, or the stem followed by a dot and one more part with no further dot. That keeps "other.srt" out. It also keeps out names like "film.en.forced.srt", which seems the safer choice for now. The source path itself is skipped, and only regular files count. A directory that cannot be opened, or an empty stem, gives no tracks. When the parent path is empty, the scan uses ".". The hits are sorted by path so that numbering is stable, in name order.

Each candidate is opened through OpenInputFormat, and stream info is found under LibraryLock. The first subtitle stream becomes the track's StreamIndex inside that file. Files that do not open, or have no subtitle stream, are passed over, and every opened context is closed again. The codec descriptor supplies Codec, TextSubtitle and PictureSubtitle just as it does for the film's own streams. The language comes from the middle part of the name. I map common two-letter codes to their ISO 639-2 form, keep any three-letter alphabetic part lowercased, and leave everything else empty, so tags like "forced" do not become a language. TrackText gains ", file <name>" so that lists and the log show where a track comes from.

Elsewhere, ApplyStreamChoices switches to the side-car listing and takes an extraInputs vector. A caller that cannot add inputs skips file tracks rather than mapping them to the wrong stream. MapLine gets a file index. SubtitleTrackFault is checked against the track's own file. BurnSubtitles passes that file with si=0 for a side file, since the file is read on its own and its subtitle is that file's only subtitle stream. The other callers of ApplyStreamChoices still need a look so they pass a vector or nullptr deliberately.

The test should put film.mkv next to film.fr.srt and an unrelated other.srt. A plain conversion must give exactly two subtitle tracks: the film's English one and a mov_text one in French whose first event reads "Bonjour". That proves other.srt is ignored, the language is taken from the name, and each track's text lands in the right stream. Burning in by "fra" must leave no soft subtitles and must change the lower area of the picture while the line is shown, and not after 0.9 s. It must also draw the side file's words, not the film's English track.